The start-up form lives among the general app files, though it belongs with its own startup area like the cookie, farewell and web forms. The platform's message boxes also pick up the program's title implicitly. The form should sit in its own area, and the title should be handed to whatever shows boxes.

The update-reminder tests currently include the start-up form from the app folder. The real question test also builds QtMessageBoxes with no arguments, so the boxes get their title from somewhere implicit. In main, SystemPlatform is built the same way. I want the start-up form moved into its own startup folder, and I want the caption passed in explicitly. Then the message-box layer doesn't reach back into program-wide state, and a test can choose what title it expects.

So every test and main that include frm_startup.h switch to the startup path. The test builds its boxes with programTitle(), which means it needs the program_title header. main passes cookiora::programTitle() to SystemPlatform. I'm pulling the title from the existing function rather than hard-coding it in each caller, so it stays defined in one place. The two-line question test should still check the title the box shows, and that title should now match programTitle(). Other users of QtMessageBoxes and SystemPlatform probably need the same argument, and I still need to check them.